The first find in a PDF with no text index yet is slower than it needs to be. The find also writes the index, and it does not report that it has ended until the finished index has been committed and put in place. On a large document that step can hold back the "find finished" signal noticeably. Each worker also reads its own copy of the file. I want the find to end as soon as every page has been searched, and page scanning to be cheaper. Index progress should still reach 100 only once the index can actually be used.

Today, when a find runs without a usable index, every worker in `findInPages` extracts page text, delivers matches and puts the page into the `IndexWriter`. After each successful put it calls `reportIndexProgress`. When the writer is complete, that function takes the store mutex, runs `writer->finish(limitBytes)`, reopens the `TextIndex`, bumps `indexVersion` and emits 100. All of this happens inside the page loop of whichever worker wrote the last page. `workerLoop` only counts that worker as finished after `findInPages` returns. So `deliverEnd` is queued only after the commit. A find that is otherwise done waits on index finalisation, which may be heavy given the byte limit it enforces.

I want to split reporting from committing. `reportIndexProgress` will only publish the percentage, capped at 99, and return `writer->isComplete()`. `findInPages` carries that back as a bool. In `workerLoop`, the finished-worker count and `deliverEnd` come first, and only then does the worker call `finishIndex`. That function does the commit under the mutex, re-reading `m_store->writer` there. It then emits 100 only if the index actually opened and the percent was not 100 already. I keep the 99 cap so that the UI never sees 100 for an index that is not yet in place.

I could move the commit onto a separate thread or a queued call instead. But the worker is idle at that point anyway, the mutex still serialises it against readers, and doing it in the same thread keeps ownership simple. One case needs care. Two workers whose puts land close together could both see `isComplete()` true and both call `finishIndex`. The old check that the store's writer was still the one being reported no longer fits the new function. I need to look at what `finish` does when called a second time and whether the store's writer is cleared after a commit, so the second call is a harmless no-op. A damaged-index rebuild swapping the writer in between is covered because the pointer is read under the lock.

For scanning cost, `forDocument` will open its worker copies through `document.reopenForScan()` instead of `reopen()`. The Poppler side reads the file once into shared memory and keeps it alive while any copy lives. It falls back to `reopen()` when the file is too large, cannot be fully read, or the page count differs. That fallback keeps behaviour correct for huge files. The same helper can serve the library search's indexing thread. In `findInIndex` I also stop building a fresh `FindText` per candidate page. One `FindText` is allocated before the loop and filled through an overload of `index.page` that returns a bool. This relies on that overload fully replacing the previous page's content, which I have to make sure of in `TextIndex`.

The header declarations change with this. `findInPages` returns bool, `reportIndexProgress` returns bool, and `finishIndex` is new, each documented. The `Document` interface needs a virtual `reopenForScan`. A default that simply reopens is probably right for other backends.

Tests should pin down several things. The find's end is delivered even while the index commit is still pending, and progress never reports 100 before `TextIndex::open` has succeeded. Exactly one index version results when the last pages are written by different workers at nearly the same time. Finds served from the index return the same matches as before, including a short page read after a long one, which exercises the reused `FindText`. A copy from `reopenForScan` gives the same page text and labels as the original document.